The preprocessor library and its line-cleaning benchmark are formatted inconsistently. Most code follows GNU conventions: the function name starts its own line, and braces sit on their own lines. But calls have no space before the parenthesis, opening braces hug their names, and several lines run past 80 columns. The whole tree should follow one GNU-style layout at an 80-column limit, so that future diffs show only real changes and contributors don't fight the layout by hand. Behaviour must not change, including what the benchmark measures and the input it generates.

The benchmark builds a synthetic source text from a fixed fragment table, driven by a std::mt19937 seeded with 7. It copies the text into a padded buffer, pushes it as an input buffer, and times repeated clean_line_using calls with either search_line_vector or search_line_plain. It also reports bytes processed and a per-iteration "lines" counter. The logic is fine. The layout is the problem. The file mixes GNU-style return-type-on-its-own-line definitions with calls like `text.size()` that have no space before the parenthesis. The namespace brace sits on the same line. The cpp_create_instance and push_input_buffer calls and one fragment string run past 80 columns. The same mix appears in the library header and sources.

I want the formatter to do the whole job in one pass, not hand edits. Its output is reproducible, and later runs will leave the code alone. Partial hand fixes would drift back toward the mix that exists now. So I accept whatever the GNU style produces, even where it looks a little odd. Examples are the BENCHMARK registrations broken onto one chained call per line, and assignments wrapped with the `=` leading the continuation line. Fighting the tool on a few lines would defeat the point.

The risk to watch is any edit that changes meaning rather than layout. The fragment string that is too long gets split into two adjacent literals, and the compiler concatenates them back into the same bytes. The long remark string already relies on that. Putting each fragment on its own line keeps the element count and order. `sizeof fragments / sizeof fragments[0]` is therefore unchanged, the random choices match, and the generated input stays the same byte for byte. This matters because otherwise old and new benchmark numbers could not be compared. `BENCHMARK_MAIN ()` and `BENCHMARK (...)` with a space are still ordinary macro invocations. C-style casts written as `(int64_t) state.iterations ()` parse the same.

Elsewhere, the header's includes get sorted, so mkdeps.h now comes before vexprep.h. I need to check that mkdeps.h does not depend on declarations from vexprep.h being seen first. If it does, sorting breaks the build, and I would need to make mkdeps.h self-contained or keep the order. Expanding the trigraph_map initialiser and the cpp_language enum one entry per line does not change any value. The inline comments in the trigraph table now sit above long vertical runs, though, so I should confirm the entries still line up with the right indices. The comment realignment in the struct members only touches whitespace.

Nothing beyond the formatting itself needs to change. There is no new API, and callers are unaffected because identifiers and signatures stay as they are. Any checked-in formatter configuration and any format-check step should agree with this output. Otherwise the next run will reformat again.

To verify, I would build everything and run the existing test suite, expecting identical results. Then I would run both benchmark variants with arguments 0 and 1. The "lines" counter should match what it was before, which shows that synthetic_source produced the same text. Comparing object code for the library sources, or at least re-running the trigraph tests, would confirm that no table entry moved. A second formatter run should produce no changes at all.